Two parts of the voice engine each carry their own loop that replaces non-finite samples (NaN, ±inf) with silence, and they are written differently. One uses std::isfinite, which holds back vectorisation. The other is hand-written for speed. The scrubbing should behave the same in both places and run fast in the idle-loudness path too.

In runIdleLoudness, when there are no fades and constantGain is 1.0f, I loop over left and right and write std::isfinite(x) ? x : 0.0f. replaceNonFinite in the voice processor does the same job per channel with a different test: it keeps a sample only if std::abs(x) is at most the float max, and it writes unconditionally so the loop runs several samples at a time. Both tests send NaN and ±inf to zero and leave finite values alone, so the results match. The cost and the form differ, though, and two copies can drift apart.

I'll use the shared helper Voice::zeroNonFinite from NonFinite.h for both, once per channel, and drop the unused <limits> include. The helper should probably keep the branch-free abs-compare form. A test should check that NaN, +inf and -inf become 0, and that finite values, including denormals, ±max and -0.0, come through unchanged.